Today `lint` and `each` parse their own arguments by hand, outside the declarative verb table. That table is what drives --help, the man page, completion and the parser. So these two verbs have duplicated option handling and can drift from the rest. I want them to become ordinary table verbs. `lint` takes one or more sprite files. `each` keeps everything after `--` as the verb it runs, and that inner verb's own `--help` must not be swallowed by `each`.

The table describes a verb's operands only as an exact count, and `parse_arguments` rejects any count other than that one. A verb's `run` receives only `out`, yet lint has to report unreadable files on `err` and still lint the rest. `each` needs the tail after `--` kept untouched, not read as options. So I will give `Operands` an `orMore` bit and `Syntax` a `restAfterDashes` bit, and widen `run` to take `err` as well. The bits are opt-in, so every existing verb parses as before. Widening `run` means each existing verb, such as dump, resave, diff and render-sequence, gains an unused `std::ostream&` parameter. `lint` and `each` go into a new `game_verbs` group, which is also appended to the group list.

`each` has to call the verb named after `--`. Rather than copying the group loop, I will add `find_verb`, which `run_cli` can use as well. The `--help` check then has to stop at the first `--` for `restAfterDashes` verbs, so that `each ... -- dump --help` runs dump's help. Tests should pin down the following. Lint with zero files fails with the `missing` text. Lint with several files passes. `--` fills `rest` and stops option parsing. A `--help` placed after `--` does not print each's usage. An unknown name gives null from `find_verb`.